When memory runs out partway through an analysis, the run still finishes and shows its partial results as if they were the whole text. Any "Memory low" met during a run, on any thread, should make the run fail and say that memory ran out. Otherwise users trust an incomplete analysis.

Today ReportMemoryLow shows message 0 and returns true so the caller gives up on that piece of work. On a worker thread it records the failure, and the message thread reports it later. Nothing counts these reports, so the run carries on. CollectPropositions, for example, keeps its results after dropping records, and the run's caller has no way to tell that anything was left out. I want a process-wide count of reports that any code can read, declared in this header next to ReportMemoryLow. A run can note the count when it starts and compare it at each point where it would otherwise succeed. It needs an atomic counter because workers report too, and uint64_t needs cstdint.

A single flag reset per run would also work, but a counter that only grows lets nested scopes compare without resetting each other. RunAnalysis and SemanticPass::Run can each keep their own starting value. The run-flag struct then needs a memoryLow field so the session can show the memory-low text instead of "stopped". A test should force an allocation to fail in a worker and check that the run returns false and that memoryLow is set.